When a number printed by a data field or a calculation is wider than its box, the report generator cuts it at the box edge. In the chamber report, for example, three-digit lot numbers in a 3.175 mm field at 7 pt come out as ".00". A partly printed number is worse than useless because it reads as a different value. A number must always print whole. When it does not fit, it should print in a smaller font inside its box, on the same baseline as the designed font, so the row still lines up. Texts, and numbers that already fit, should look exactly as they do now.

Today, when placeBand reaches a TextElement, it takes the element's own font, turns it into a font index, and builds a text item over the element's rect using the prepared text. Nothing checks whether that text fits the width. A right-aligned number that is too wide overflows on the left and gets clipped at the box, and that is how "100" turns into ".00". For free text this clipping is acceptable and intended. For a number it is not, because the truncated digits silently change the value.

The fix belongs at placement time, where the final text and the box width are both known. The generator will hold a NumberFit helper. When the element is a DataField or a Calculation, does not word-wrap, and its printed string counts as a number, the helper picks a font that fits that width plus a top shift. I make the font smaller rather than widening the box or wrapping. Widening would collide with neighbouring columns, and wrapping a number is as misleading as cutting it. The top shift matters because a smaller font has a smaller ascent. Left at the rect's top, the shrunk digits would ride high, so I move the top down until the baseline matches the designed font's baseline. Labels and system values stay out of this. Labels are designed text, and system values have their own pending page-count path.

There are several edge cases. Whether something is a number has to be decided on the formatted string, because grouped sums such as "1,234,674" or a leading minus must count while "abcdefgh" must not. Shrinking needs a lower bound of some sense so a tiny box doesn't produce an unreadable speck. The helper also probably caches per font and text to avoid repeated metric work. The font index must come from the chosen placement font, so the document registers the smaller size as its own font entry.

In the generator test I will build a detail band with a narrow numeric field and a text field, both at 7 pt and right-aligned, plus a summary Sum with a "#,0;-#,0" format. The cases are these:
- "7" fits and keeps 7 pt.
- "abcdefgh" keeps 7 pt because it is not a number.
- "100", "1234567" and the formatted sum shrink to below 7 but above 2 and fit inside the item's rect width.

For every case the baseline, meaning the item's top plus its font ascent, must equal the row top plus the designed ascent. The item's bottom must stay within the box height. That test needs toQFont, QFontMetricsF and formatValue, so the matching includes come in.

At the PDF level, I will renumber two lots to 100 and 101 in the chamber fixture. Then I check that each word's right edge sits on its field's right edge and its left edge is not left of the field. That shows the real report no longer cuts lot numbers.